The file-level helpers (account file, key-value file, private profile, date and number text) are spread across the app, data and tips folders, so low-level code reaches into UI-oriented folders. They should live in one dependency-free base area, and every includer, including this crash-test worker, should follow.

Today this worker program, which journals "T", "D" or "X" around each operation and rewrites the account, settings and tips files, pulls AccountFile and KeyValueFile from app, DateText and NumberText from data, and PrivateProfile from tips. None of these helpers needs widgets or the database, yet their locations tie a small non-GUI worker to the app and tips folders. The helpers are moving to a common base folder, while UI pieces such as Texts, Launcher, Prompter, Controls and FixedOuterSize go to widgets. In this worker only the include paths change. LoanStore and SharedDatabase keep their circulation and data paths, and the operations and journal format are untouched.

Every other includer of these headers has to be updated at the same time, along with the build file lists, which still need a look. Any stale path fails at compile time rather than misbehaving. No new test is needed. The existing crash and fuzz tests should build and pass unchanged.